Uploads posted to the app's custom scheme get their body copied more than once on the way in. The GTK backend reads the request body, and then the core copies it again when it stores the pending upload. These bodies can be large, up to twice the packed-message limit in total, so each extra copy costs memory and time. Wanted: the request body reaches pending-upload storage without any redundant copy.

Right now the GTK backend fills a local UriRequest, including the POST body from read_body, and passes it by const reference to BackendHost::scheme_request. Core::scheme_request forwards it by const reference to receive_upload. That function builds an Upload from request.body, and because the source is const, that is a full copy into the per-window map. The buffer the backend read is then thrown away. My fix is to take UriRequest by value through the whole chain: the backend moves req into scheme_request, scheme_request moves it into receive_upload, and receive_upload moves the body into the Upload. I could keep the const reference and have receive_upload copy only when it stores, but the copy would still happen, and a const reference cannot hand over ownership.

The pure virtual in BackendHost, the Core override, and the receive_upload declaration all have to change together. Any other backend or test double that overrides scheme_request probably needs the same signature change. On the non-upload path, request is still a live value handed to scheme_handler, so nothing moved-from is read. In receive_upload, the size checks and the upload_bytes_ update read request.body before the move, so the count stays correct. A test should post an upload, check it is still accepted with 204, and check it can still be claimed with its bytes intact.